The dev tool's `run` verb gives no way to set mouse-look sensitivity or vertical inversion. Every headless or offscreen run, bot run and scripted run therefore uses the default look settings. That makes it impossible to reproduce a reported look bug, or to check that camera behaviour stays right under non-default settings, without editing code. I want `halvane-dev run` to accept `--sensitivity X`, a number from 0.1 to 10, and a bare `--invert-y` switch. Both should reach the game the same way the player's own settings would. A bad sensitivity value should be rejected with a clear message.

Today `ParseOptions` walks the argument list. `--bot` is the only option that takes no value: it is handled before the `i + 1 >= args.size()` check, and every other option reads the following argument as its value. `RunOptions` has no look fields, so the headless platform always starts with whatever default look it has. To add a bare switch like `--invert-y`, it has to go beside `--bot`, ahead of the value check. Otherwise it would try to swallow the next argument, or fail when it comes last.

For sensitivity I would rather not write another ad-hoc parser with its own limits. The game already has `GameOptions`, and I expect its `ParseSensitivity` to carry the real accepted range and the parsing rules used for player settings. I will include that header and call it, so the dev tool cannot drift from the game. On failure I print "run: --sensitivity is a number from 0.1 to 10" to stderr and return false, matching how the other parse failures abort. The defaults stay at 1.0 and not inverted, so existing invocations behave the same.

The values then go to the `HeadlessPlatform` through `SetLook`, next to `SetClock` and `EnableRenderWindow`, before the platform is installed. That method still needs a look on the platform side, and the usage text gets a line for the two new options. Tests should pin down these cases: `--invert-y` works as the last argument and between other options; a sensitivity outside the range or a non-number makes `run` fail; a valid value reaches the platform unchanged. Omitting both options should leave the look at its defaults.